Replaying a recorded link can hang on a pipe or device path, may read a file that grows past the size limit after it was checked, and odd times in a recording can overflow due times. Replay should refuse such files with a clear reason and keep due times sane.

Today the replay runner's `LoadPlan` calls `std::filesystem::file_size`, rejects files over its own 256 MB constant, and then reads everything with `ReadTextFileBytes`. If `file_size` fails, as it does for a pipe or device, the size check is skipped and the read may never end. A file that grows after the check is still read in full. In `Place`, `offsetMs` plus a large time can also wrap to a negative number.

I want loading to sit next to `PlanReplay` as `LoadReplayPlan(path, maxBytes)`. It will use `ReadRegularFileBytes`, which refuses anything that is not a regular file and stops reading past the limit, and it turns any `FileError` or `plan.error` into a `std::runtime_error`. The runner then passes `kLinkRecordingMaxBytes`, so replay uses the same limit as recording. The sum in `Place` will saturate at the largest `int64_t` instead of wrapping. Tests should check that a FIFO fails without blocking, that an oversized file fails, and that extreme times give a due time equal to the largest value.